Loading a file that holds many picture records gets much slower than its size suggests: time grows roughly with the square of the file's length, so large files take far too long to open. Each record's bitmap bytes are copied out to a range that, for later records, runs far past the bitmap itself, and the search for "BM" signatures walks the data one byte at a time, repeating work per record. Loading should scale with file size, while the decoded pictures, margins and the positions where records are found stay exactly the same.

Right now `readRecord` calls `findBm` twice per record, once from `i + kSignatureSize` and once from `i + kNextRecordDistance`. Each call scans forward through `at()` comparing one byte and then the next. It then hands `Picture::fromBmp` a fresh `QByteArray` built by `bytes(bitmapFirst, segLast)`. As the existing comment says, the range is counted as if the record started at position 1, so for later records it is longer than the record and reaches deep into the file. Copying that much for every record is what makes the load quadratic. I keep the range itself, because the decoder relies on ignoring the extra tail. I only stop copying it: `view` wraps the same bytes with `QByteArray::fromRawData`. That is valid only while the body's data lives, so I still need to check that `fromBmp` decodes or copies what it needs and does not keep the array after it returns.

For the search I use `memchr` to jump to each 'B' and then test the next byte for 'M'. It has to match the old 1-based rules exactly. The start clamps `from < 1` to position 1. The end stops where a 'B' at position `last` would have no room for its 'M', so a match needs `p + 1 <= last`. The return is the 1-based position, or 0 when nothing matches. When `last` is below `from` the loop simply doesn't run and 0 comes back. The second search is mostly redundant. If `p` is 0 or already at or beyond `i + kNextRecordDistance`, the first "BM" from that point on is `p` itself, so `q = p`. This holds as long as `kSignatureSize` is not larger than `kNextRecordDistance`, which I should confirm. Only when `p` lies before that point do I search again.

Tests should check `findBm` at the edges: a 'B' in the last position, "BM" ending exactly at `last`, `from` at 0 or 1, and data with no "BM" at all. They should confirm that a multi-record file yields the same pictures, margins and next positions as before, including a case where `p` falls inside the first 50 bytes. A large synthetic file should load in time roughly linear in its length.